Several source lines in this file, and in others across the project, run past the column limit we want. The constructor definition and the hex-character test in the upper-case hex key filter are two of them. They should be rewrapped so the code reads consistently and diffs stay narrow. Behaviour must not change.

Two lines in UpperHexKeyFilter are too long. The first is the constructor definition, which puts the signature, the QObject(parent) and extra_(std::move(extra)) initialiser list and the empty body on one line. The second is the `hex` boolean in eventFilter, which tests both the '0'–'9' and the 'A'–'F' ranges on one line. I will give the constructor its initialiser list on its own indented line and put the closing brace of the empty body on a separate line. That matches how other out-of-line constructors with initialisers are being rewrapped, such as LinkController. For `hex`, I will break after the assignment operator and keep the whole condition on the continuation line. That is the shape the formatter produces elsewhere when an expression fits once it starts a new line.

Nothing semantic moves. The range comparisons, the uppercase conversion, the extra_ lookup and the inequality check against the typed character all stay exactly as they are. No test needs to change. Any existing key-filter tests should still pass unchanged, and a rebuild should confirm the file compiles.